The benchmark tool cannot size the number of copies in the sample library, so it cannot be scaled up or down. When readers are not given, their count should follow the copies. Benchmarks that write also need a place for their copies of the library where a busy disk does not decide the timings.

Today takeBenchOptions reads only --log_rows and --readers. It does this through a table of member pointers, and it returns false at the first bad value. The copies of the sample library cannot be chosen. I want to add --copies=N, bounded by LibraryGenerator::kMaxCopies. The member-pointer table gets awkward once one option has to record that it was given, because --readers must remember that the user set it. So I am replacing the table with a small numberOption helper and an if/else chain. If no --readers is given, readers become copies*3/50, at least 1. That product goes through qint64 so that large copy counts do not overflow. A bad value now sets a flag and parsing goes on, and the function returns !bad at the end. The header comment has to list the new option and the new readers default.

Separately, writing benchmarks need a work folder. workFolder() takes $KOLVU_BENCH_WORK if it is set. Otherwise it takes /dev/shm when that is a writable directory, so that a commit's flush to a busy disk does not decide every figure. Failing both, it falls back to QDir::tempPath(). Tests should pin down three things. Readers should be derived from copies only when --readers is absent. Out-of-range or empty values should be rejected. The other arguments should stay in argv, in their order.